The hardware-in-the-loop test bench that drives the main window against a simulated relay kit over a pseudo-terminal always hands the window its own recording prompts. Tests cannot answer message boxes differently, for example by declining a question. They also cannot look only at the kit commands sent after a given step. Both are needed to test flows that depend on what the user answers.

PtyBench builds the FrmMain with its member `prompts`, which only records the message boxes. A test has no way to supply a prompts object that gives scripted answers. I add an optional pointer parameter of type platform::Prompts, defaulting to nullptr, after the timings. When it is set the window uses `*boxes`, and otherwise it keeps `prompts`, so existing callers compile and behave exactly as before. A pointer rather than a reference lets the default stay "none". The caller must keep the object alive for as long as the window exists.

The second gap is command history. heard() parses m_heard, which builds up over the whole session, so a test that checks what happens after a prompt answer would also see the startup traffic. A forgetHeard helper first calls heard() so any pending kit output is read in, then clears m_heard. From then on only new commands show up. A test should check that after forgetHeard the list holds only the commands sent later, and that a declining prompts object really stops the action that follows.